Tearing down a player today means calling a separate release routine for each codec's decoder state, and every teardown site lists them again. It is easy to miss one when a codec is added. Decoder state should be freed in one call. That call should also work for code that decodes without a full player context, such as encoders, tests and benchmarks.

In FrameRenderer::close, when ctx_ is set and the display is ready, I call displayRelease and then releaseDorPictures and releaseKrtState on the whole context. To do that, the file includes the dispatch header and both decoder headers. The same three-call sequence shows up in closeMovie and in the display test's Screen destructor. The DOR encoder builds a whole PlayerContext, and the benchmarks and the test helpers build a whole PlayerContext and PlayerConfig, just to get decoder buffers. Now that decoder state sits in its own video member with its own output settings, the per-codec frees should become one releaseVideoState call on that member.

I am also moving the video release out from under the displayReady check. It now runs whenever ctx_ is non-null, because decoder buffers probably do not depend on whether the display came up, so a renderer closed after a failed display setup still frees them. The includes shrink to the frame-dispatch header. A test should pin down that close frees decoder pictures both with and without a ready display, and that calling close twice does not double-free.